Looking up a tag attribute by name can match the tail of a longer attribute name when that name carries non-ASCII letters. An attribute name written in Korean or another script that ends in "style" is taken for "style" itself. Today only ASCII letters, digits, "_" and "-" count as continuing a name. A match should count only when the name truly stands on its own, whatever the script.

GetTagAttribute lowercases the tag and the wanted name. It scans each occurrence of the name and skips one when the character just before it satisfies IsNameChar. That check only knows ASCII letters, digits, underscore and hyphen. So a name like "데이터style=" passes as "style", and the value of the wrong attribute comes back. Widening that test to letters of every script is what's needed. I don't want a hand-rolled range table here. There is already a Unicode letter helper in markup/unicode_letter.h, and IsUnicodeLetterBefore takes the text and a position rather than a single char16_t. That matters because a letter outside the BMP sits as a surrogate pair, and looking at text[at - 1] alone would see only the low half. So I'll replace IsNameChar with ContinuesName(text, at). It returns false at position zero, keeps the digit, "_" and "-" checks on the preceding unit, and hands the letter test to the shared helper. That keeps ASCII letters covered too, presumably, since they are letters.

The one call site in GetTagAttribute changes. The rest of the loop stays the same: blank skipping, the "=" requirement, and continuing to the next occurrence. Tests should pin down several cases. "data-style" and a Hangul-prefixed "style" must not match. A supplementary-plane letter right before the name must not match either. A plain " style=" or a name at the start of the tag must still be found.